The import job rewrites every client and every cost centre on each run, even when the incoming record matches what is already stored. Each pointless write bumps the client's update time and user and announces a client change to the rest of the system. The job should write a client or cost centre only when a stored value would actually differ; new records must still always be saved. A client name containing double quotes must not look changed on every run just because of how it is stored.

Today TCliente::GravaPessoa does everything in one go. It starts the insert or update, sets DataAtualizacao to the server time, adds every person column plus Usuario, runs AntesDeGravarPessoa, executes, and throws ERecordNotFound when an update reaches no row. Save then marks the record persisted, calls TActiveRecord::Save and posts TClienteAtualizado. So the importer has no way to ask whether a Save would change anything, and every run writes and posts an event.

I want a snapshot of everything Save would write, in stored form, taken before and after the importer applies a record. If both are equal, the importer skips Save. Comparing fields one by one in the importer would miss how values are stored, because the builder transforms text. So I build the snapshot with the same TQueryBuilder. I move the person columns into AdicionaValoresPessoa, leaving out DataAtualizacao and Usuario because they differ on every save. GravaPessoa adds those two itself and then calls the shared method. Retrato starts an update statement, adds the same values and runs AntesDeGravarPessoa, so subclass additions count too. It takes the SQL text, then appends IdCentroCusto, which is not among the person columns, and the addresses' own snapshot. TCentroCusto gets the same split: the snapshot leaves out IDUSUARIO. The address collection gets one built from the insert it would run. Retrato reads the stored addresses of a loaded client first, so the "before" snapshot reflects the database. The importer always saves when State is not rsPersisted.

One edge case is Nome. Currently it is trimmed before the builder turns double quotes into blanks, so a quote at either end leaves a leading or trailing blank in the stored name. That stored name reads back differently from the input and would always look changed. I replace the quotes first and then trim, so the stored name round-trips. I also drop the TActiveRecord::Save call at the end of TCliente::Save: validation already ran above, and the base would only validate again and ignore the result. I should still check that nothing else relied on that call.

Tests should cover these cases:
- Importing the same client record twice writes once; the second pass does not touch DataAtualizacao or post TClienteAtualizado.
- Changing any single column, the cost centre or an address triggers a save.
- A name wrapped in double quotes is stored without edge blanks and compares equal on the next run.
- A new client or cost centre is always saved.
- An update reaching no row still raises ERecordNotFound.